The monitor always tells the desktop about new line events, and the user has no way to stop it. Users want a setting in the same settings file as the start fields that turns these notices off and keeps that choice across runs. Notices should stay on by default, and also when the file or the key is missing or unreadable, so nobody loses alerts by accident.

The settings file already holds the start fields under the Window group, read and written through QSettings in INI format by ReadStartFields and WriteStartFields. I want a matching pair of functions for a NotifyEvents key in that group. The default needs care. QVariant::toBool would turn any string other than "false", "0" or empty into true, but an empty value would silently turn notices off. So I read the raw value and return false only when it is present and, after trimming, equals "false" ignoring case. Anything else means on: a missing file, a missing key, or junk like "perhaps". Writing stores the bool, syncs, and reports success through settings.status(), the same way WriteStartFields does. The code that actually sends desktop notices probably needs to check this setting too, and that still needs a look.

The test should cover no file, no key, an explicit false, an explicit true and a nonsense value. For each of these it should also check that writing false and then true reads back exactly what was written. Where the file already has Host, it should confirm that writing the notify key leaves Host readable through ReadStartFields.